Since the input echo runs ahead of the analysis, a p-y output depth above the ground surface no longer reaches the p-y output stage. The echo now refuses it as input error 29 and stops the run. The p-y output test still expects such a run to be analysed and then end on the non-fatal input error 23, so it no longer describes what the program does. The tests should cover three things: the echo's refusal, a depth exactly at the ground surface, and the error 23 block, which can still occur when the profile changes after the echo.

The current test for this file drives two cases through one table-driven loop. Both use a profile whose first clay layer starts 5 ft below the pile head. The case with depths 10 and 2 ft expects exit code 123 and the error 23 block right after the p-y heading. It also expects a Line 7 record for 24 in with zero points, the block repeated in the run messages, no Line 8 records, no curve, and a closing line saying the analysis ended due to input error 23. The case with a depth of 5 ft expects a normal run with a soft-clay curve. Both cases check that load case 2 is summarised and that there are two Line 13 records.

The first case is now wrong. The input echo checks each p-y depth against the ground surface before any case is analysed, so the 2 ft depth stops the run there with input error 29 and code 129. The p-y heading is never written, no Line 6 record reaches the plot file, and "Computing lateral response" never appears in the messages. The loop has no way to express a run that never reaches the heading: its ASSERT on the heading would simply fail. So I am splitting it into separate tests rather than patching the loop. The shared profile goes into a small helper, groundBelowHead, that takes the depths.

The ground-surface case becomes its own test with the same expectations as before. Its Line 6 count is written out as "    1" rather than built from the depth count. A second test covers the echo's refusal. It checks code 129, the "Input Data Error No. 29" banner, and that there is no p-y heading, no "Line 6 :" record and no lateral-response message. That last check is what proves the run stopped before analysis.

The error 23 path in the p-y output routine is still real code. It can be reached when the profile changes after the echo, so I do not want to lose its coverage. I cannot get there with ordinary input any more, since the echo refuses the depth first. Instead I run depths 10 and 5 ft cleanly, take the run's RunContext, and switch report, plot and messages to in-memory capture. Then I clear the error code, set depth index 2 to 24 in, and call printPyCurvesAtDepths directly. That needs the soil output header included, and the run result has to expose its context. I still need to check that runPile keeps it alive.

Calling the routine on its own lets me pin whole channel texts instead of searching for substrings. The report must be exactly the heading followed by the error 23 block. The messages must be exactly the "Computing p-y curves for output at user-specified depths." line followed by the same block. The plot must be the Line 6 record with a count of 2, then the single Line 7 record for 2.4E+01 with zero points. From the exact texts it follows that the routine plots the bad depth with no points, prints no curve after it, and writes nothing else. The error code must equal kPyDepthAboveGroundSurface.

The error must also be recorded without the line of the error routine, and I express that through an onlyNonFatalError check on the model. The "ended due to input error No. 23" closing belongs to the end of the full run. That is no longer reachable this way, so I drop it rather than fake it. The summary and Line 13 checks stay only in the ground-surface test.